Menus changed with plain Win32 calls get out of step with our menu wrapper. Assigning a command image then picks the wrong item, or an item with no record at all. Mnemonic keys treat "&&" as a marked character and can choose a grayed item over an enabled one. Destroying a menu or resyncing it leaves nested pop-up objects behind. All of this should simply work.

Today `FindNextCommand` walks `m_items` and trusts the records to match the live menu. After an `InsertMenuW`, the positions it returns are off. `SetCommandImage` then indexes `m_items[position]` directly, so the record it takes and the live item at that position can differ. My fix has the search walk the live menu through `GetSubMenu` and `GetMenuItemID`. I am adding `RecordAt`, which returns null for an item that plain calls put in, so `SetCommandImage` can call `ResyncItems` before it touches the record. `InSync` and an `ItemInfo` helper support this. Mnemonic matching moves to a helper that steps over the second half of "&&". `FindMnemonicItem` should prefer enabled items, and its header comment must say so.

Teardown is the other gap. `DestroyMenu` deletes the objects of its direct pop-ups but never clears their own pop-up lists, records or map entries. I am splitting out `Forget` and a recursive `ForgetPopup`, which drop objects and handles without destroying any platform menu. `DestroyMenu` then calls `::DestroyMenu` once and lets the platform free the child menus. `ResyncItems` should use the same path for pop-ups that were removed. Tests should pin three things: positions and icons after an insert at position 0, "R&&D" matching neither 'd' nor '&', and an enabled "&Print" winning.